Opening a large message store is slow. Every start rebuilds the in-memory index by reading every message's metadata.json from the folders, even when almost nothing has changed since the last session. The store should be able to start from a saved copy of the index. It should trust that copy only where the folders still agree with it, and read fresh only what changed. Closing after a session that changed messages should leave a copy the next start can use. A copy that is damaged or stale must never lead to a wrong index. It should only cost a fallback to the full scan.

Today `ensureIndexLoaded` always calls `StoreIndexLoader(...).load()`, which runs the content-ID repair and then scans every folder, parsing each message's record. The class comment says so: there is no index file, and the index is built in memory from metadata.json on first use. For a big store, that full scan is the whole cost of a cold start. Yet `IndexReconciler` can already compare the folders with records read at a known time and re-read only what changed since then, accounting for the coarse file clock. A persisted set of records plus the time they were read is all that reconciler needs.

So the load reads an `IndexSnapshot` and, when one exists, hands its records and `readSince` to a new `StoreIndexLoader::load(snapshot, matched)`. That overload runs the same repair and staging clean-up and reconciles against the held records by id. A snapshot that disagrees is never used blindly; its changed parts are re-read. `matched` is true only when nothing was re-read and the record count equals the snapshot's. Any read problem is logged through `systemLog`, and the plain scan takes over. An empty snapshot is dropped, because it saves nothing and the scan reads a whole store faster than the check would read it all again. I release the snapshot right after the load so its records don't stay resident.

When the snapshot didn't match, or there was none, the load asks `IndexSnapshotWriter::shared()` to write one from the fresh index, stamped with `indexReadAt_`. In both cases I record `snapshotGeneration_` from the index's generation. Refresh does the same after `IndexReconciler::apply`. `apply` therefore has to report whether it changed anything, and the outcome gains a `reread` count. A Refresh that re-read folders without changing records still moves the snapshot's read time forward, so the next start re-reads fewer files.

The session's own writes are the hard case. Writes update the index in place, so its generation moves past `snapshotGeneration_`. Snapshotting that in-memory index directly on close would mean trusting the index to stand for the folders. Instead, the destructor calls `snapshotConfirmedIndex`. It takes the lock, copies the staging set under `stagingMutex_` (the documented order is `mutex_` first), and reconciles the index against the folders from `indexReadAt_`. It schedules a snapshot timed at the start of that check only when nothing changed, nothing is gone and the folder sets are equal. It must not modify the index, must not throw out of a destructor, and logs failures.

Other pieces follow. `reconcile` needs an overload over a plain vector of records with a shared `compare` core. `loadMessages` must now return one entry per place, with nullptr for empties, so the reconciler can pair results by position; its doc comment changes to match. The class comment and the destructor's doc need updating. The bench should compare cold loads with and without a snapshot and time a session close.

Tests should pin down several things. A snapshot that matches gives the same index as a scan. A message edited or added on disk after the snapshot shows up after load, and a deleted one disappears. A corrupt snapshot falls back to the scan and logs the problem. Closing after stores leaves a snapshot the next start matches without re-reads. A close where the folders disagree leaves no new snapshot.